The view classes still use the old MFC-style "C" prefix: CAlarmView, CBaseFormView, CUpDown, CT5View. The rest of the Qt code base doesn't, so the names are inconsistent and read like leftovers from the old framework. The alarm view header should follow the same naming as the renamed base form view and up/down control, with no change in behaviour.

The alarm view header declares CAlarmView deriving from CBaseFormView. It forward-declares CUpDown and uses it for three arrow members (tx, rx, cycle) and for the step helper's parameter. The base form view and the up/down control are being renamed to BaseFormView and UpDown, and the five-tone view is becoming FiveToneView. This header would no longer compile if it kept the old names, so it has to follow. I'm dropping the prefix here too, making it AlarmView, so the views stay consistent. I'm not adding aliases for the old names, because a half-renamed code base is exactly what this cleanup is meant to remove.

The source file needs matching edits to the constructor, the destructor and every member definition. The deltaPos connections also change to &UpDown::deltaPos. Anything else that constructs or includes CAlarmView, such as the code that creates views, probably needs updating too and still needs a look. This is a pure rename and nothing in the logic changes. The real test is that the whole project builds and the alarm view still loads and saves the same values, including the "Continuous" display for a cycle of zero.